The main window class is still called TMainForm and lives in the MainCss.h header. That is a leftover name that says nothing about what the class is. It should read as the application's main window everywhere it is used, including the tests and benchmarks that construct it, so the code is easier to follow.

This test file includes "stylesheet-editor/MainCss.h". Its Window fixture holds a std::unique_ptr<TMainForm> and builds it with TMainForm::Services, passing a settings file path and the temporary directory. After that it reaches mainSyntaxMemo() and the "WorkPageControl" tab widget. Once the class is called MainWindow and its header is MainWindow.h, this file must follow: switch the include, the pointer type, the make_unique call and the nested Services type. The fixture's behaviour stays the same: same Services arguments, same lookups, same show().

Every other test and benchmark that constructs the window needs the same edits. That covers the accessibility, recent-files, daily-work, document, preview, installed-preview and live-page tests, plus the benchmark that builds the window with a default constructor. Member accessors such as mainSyntaxMemo(), optionGroupBox() and the object names used by findChild stay as they are.

I could leave a TMainForm alias in place for existing callers, but a clean rename keeps one name in the codebase. No new test is needed: the existing tests compiling and passing against the renamed class is the check.